The screenshot program renders only the page editor and its dialogs. The documentation also needs a picture of the main window's start view listing a recent kiosk system, one of the same window with that system open, and one of the editor on a dark palette, so a reader can see the line-number margin and highlighting hold up on a dark desktop theme. The program still has to run without a display. It must not read or change the real user's saved settings, such as the recent-files list, when it seeds a recent entry.

Today the program builds a Session, opens the kiosk system headless, and creates a Workbench and an EditorWindow on the page given as the second argument. It saves `editor-page.png`, then the button, image and item dialogs, and last the editor beside the Preview with a bad button line underlined. Everything goes through `Shots::save`, which always writes `folder/editor-<name>.png`. So the `editor-` part is fixed in the path, and there is no way to name a picture of the main window `desk-recent.png`.

I'm giving both `save` overloads a prefix argument that defaults to `editor-`. The path becomes folder + '/' + prefix + name + ".png". Every existing call keeps its file name without any edits. I considered a second `Shots` object or a separate helper for desk pictures. Both would duplicate the failure counting, and the exit code relies on that one count.

The start view only lists a recent system if the settings hold one. I don't want the tool writing into the author's real settings, so I point `QSettings::setPath` for IniFormat/UserScope at a `QTemporaryDir` and write the kiosk folder as `RecentFiles/f1` under `ZEL_Editor`. Whether MainWindow actually reads that key, with that format and application name, still needs a look in the main window code. I'm inferring it from the name. The temporary dir has to outlive the main window, so I declare it before the window's block, in the enclosing scope. `Shots` also has to exist before this block, so I move its construction up from just before the first editor shot.

The main window goes in its own scope with its own Workbench. It is destroyed before the headless open and the editor's Workbench are created, so the two don't share window state. I give it a `FixedScreenSize` of 1024×768. The window checks the screen on open, and offscreen there is no real one. A fixed size keeps the shot repeatable. I save `desk-recent` after `show()`, call `openKioskSystem(folder)` on the same folder string (absolute path plus separator, matching the headless open), and save `desk-open`. The folder must match the seeded recent entry exactly, or the list might not mark it as the open one.

The dark shot comes last, after the preview shot and after the first editor's document is marked unmodified. Switching the application palette earlier would recolour every other picture. `useDarkPalette` sets Fusion and a full palette: Window, Base, AlternateBase, Text, Button and Highlight with their text roles. The margin now takes its line-number colour from AlternateBase together with Text or PlaceholderText, so AlternateBase has to be set. The highlighter reads Base when the editor is constructed, so I create a fresh EditorWindow on the same page after the palette change rather than reusing the old one. If `editPage` fails there, I print an error and return 1, as the first open does.

There is no automated test around this tool. The check is running it offscreen and confirming it writes `desk-recent.png`, `desk-open.png`, the existing editor pictures and `editor-dark.png`, and exits 0. I also want to confirm the user's real settings file is untouched afterwards, and that the dark picture shows readable line numbers and highlighted directives. The header comment needs to list the new pictures and say that settings go to a temporary folder.